A price snapshot can hold any 64-bit bid or ask and any time stamp. With extreme values, the desk's displayed numbers come from signed overflow, which is undefined behaviour. This affects the pair totals in the spread tables, the summed column of the watch grid, the age shown in the connection status and the watch-grid row count. Every text on screen should show a defined value for any input. Sums that would overflow should stop at the matching end of the 64-bit range instead of wrapping.

Several spots in this file do plain signed arithmetic on values that nothing bounds. `ConnStatusText` takes the absolute value of `ageMs` before it divides. If the age is the lowest 64-bit count, that negation overflows. `UpdateTables` adds the pair's two minimum spreads with `x + y` for the total cell. `DrawWatchRow` adds `CSMin` and `CSGegenwertMin` for its fifth column. `UpdateWatchGrid` computes `m_iAnzahlTabellen + 1` in `int`, which overflows if the table count is the largest `int`.

For the age, I want the seconds within the minute, so I can take `ageMs / 1000 % 60` first. That result lies between -59 and 59, and negating it is always defined. This keeps the displayed value identical for every ordinary age.

For the sums, I don't want to widen to 128 bits or clamp each call site by hand. I'll use shared helpers, `PointsSum` and `PointsDifference`, which saturate at `INT64_MIN` or `INT64_MAX` on overflow. The cross-spread computation in the other file needs the same treatment for its differences, and the frame "Summe" label needs it for its sum. That way every number the tables show is built the same way.

For the row count, I'll widen to `int64_t` and cast back to `int` only after clamping below at 0. The config loader will also clamp "Tables", and probably that keeps the count small in practice. Still, this function should not depend on that.

A test should feed snapshots with bids and asks at both ends of the range. It should check the cross spread, the counter spread and the best-pair minima. It should also check the "Summe" label, the watch cell and the "TOTAL ARB" cell against `AddPoints` of the saturated values. A direct table of cases for the two helpers should cover both ends, including `0 - INT64_MIN`.